When the settings file cannot be read or written because a folder stands in its place, Tinevox closes silently, and the band, speeds and mode the user chose are lost without warning. On close it should tell the user, in its own box, that these could not be kept, and then exit cleanly once the box is dismissed.

Today the end-to-end test unreadableSettingsFile puts a folder where the settings file belongs. It checks that defaults load and that a 314 Hz tone plays. It then clicks Stop and Close, expects the process to end within 5000 ms with exit code 0, and expects the folder to still be there. So the close gives no sign that the choices were dropped. I want close to show a second window titled "Tinevox" that explains this, and to let the program finish only after the user acknowledges it. The application code that saves on close has to change to raise this box, and that still needs a look.

In the test, after clickClose I poll visibleWindowsNamed("Tinevox"), at most 50 times with 100 ms waits, until it reaches 2. I then assert exactly 2, so neither a missing box nor extra windows slips by. Next I press Return through xdotool. Only then do I keep the existing checks: the process stops, exits with 0, and the folder is left in place. The comment above the test also has to mention the message.